The client library has no way to reach the daemon's change history or its run-time statistics. A tool that wants to see who changed which value, when, and from what to what, or wants to read the daemon's counters, has to build raw frames by hand. Both answers also arrive a frame at a time. The library should let a caller fetch one page of the change history starting from a given record number. It should also collect the full statistics text into a caller's buffer, and report clearly when that buffer is too small.

The client library already wraps each daemon command the same way. It builds the request with BuildRequest, runs Exchange, checks the reply with Matching and the status, and reports through Finish and last_error. CMSWriteParam and its siblings follow that shape. Commands 41 and 42 now exist on the daemon side but nothing in the library sends them. I'll add one entry point for each, following the same pattern.

For the history I'll return exactly one raw page, a whole CMSPacket. The records are zero-separated texts with a header of oldest, next and boot numbers in `name`. Paging depends on what the caller has already seen, and on whether the daemon restarted or records were lost. So the caller should keep that state, not the library. The starting number goes out in decimal via std::to_string, which needs the string header. A null page is an argument error.

Statistics are simpler. `name` carries the total line count and `value` holds whole lines from the requested line on, so I can loop in the library. I count the line feeds in each reply and ask again from the first line not yet received, stopping once that reaches the total. The value is read with strnlen bounded by the field size, because it may not be terminated. There are two ways the loop can stall: the next chunk would not fit in buf with its terminator, or a reply holds no line at all. Either one ends with CMS_ERR_TOO_LONG. In that case I still return 1 if something was copied, so the caller keeps a usable partial result. Tests should cover a total spanning several frames, a buffer exactly one byte short, and the header documenting both commands and the field count.